The code that reads the first bytes of an open file lives only inside the POSIX path-based reader. A Windows port is coming, and the test helper that reads back captured console output repeats the loop. One shared, portable way to read a file's beginning by handle is wanted.

Right now `read_file_start` stats the path, opens it non-blocking, and then loops over `read_at` at growing offsets. It retries on EINTR, stops on end of file or error, and trims the buffer to what actually arrived. The captured-console test helper has its own chunked loop over `read_at` with a 4096-byte buffer. With a Windows file layer on the way, this open-handle part should be written once, in the portable file code, and built only on `read_at` and `write_all`-style primitives. I'll lift it into `read_start(NativeHandle, length)` next to `write_all` and declare it in the header. The path function then just stats the path, opens the file and delegates, returning an empty string if the open fails.

The console helper can ask for `identify(...).size` bytes, so it needs the file-identity header. A short read, or an error partway through, still returns what was delivered. A test should pin down that a file shorter than `length` gives exactly its contents, and that a longer file is cut at `length`.